When two files in one batch map to the same output name (report.txt and report.doc both become report.kvr, or two containers that store the same name), the second file's output runs into the first one's. The user then gets a replace prompt, and a "Yes" overwrites an output this batch has just produced. Within a batch, an output the batch made should never be replaced or asked about. The next free numbered name should be used instead. Files that existed before the batch should still prompt as they do now, and a later batch should treat this batch's outputs as pre-existing again.

Today SettingDestinationPath opens the base name with OpenIfExists and holds it. It walks candidates stem1, stem2, … until it finds a free name. If the base was held, it asks the replace question, and on consent it points DFileCompletePath back at base with DFileReplace set. Nothing distinguishes an old file from one this batch wrote a moment earlier, so the second colliding source asks about, and can clobber, the first one's output. I'll let OpenIfExists optionally report the FileIdentity taken from the same fstat it already does. The check then looks at exactly the file that is held, not at a separate stat of the path that could race. The question is skipped when Job::IsBatchOutput says the held file is ours. Matching on a path would be wrong, because a user could replace that file mid-batch. So the job keeps a set of device, inode and mtime recorded at commit, and a rewritten file no longer counts as ours.

I have to move held.reset() out of the prompt branch so the handle is always dropped. The commit path needs to capture the output's identity before Commit and record it afterwards, and OnMainButton clears the set per batch. A test should cover several cases. Encrypting two same-stem files with an old report.kvr present prompts once. Decrypting two containers with one stored name writes same.txt and same1.txt without any prompt. A following batch prompts again about same.txt.